The viewer window's procedure and the details view's subclass each build their own message wrapper, handler table and lookup loop. The viewer's handlers find their state through a lookup in the window procedure. A palette or language change reaches the open viewers through a module-wide list of live windows. Window-class registration and module teardown live in the viewer window code with that list. I want one shared way to route messages that both procedures use, with each handler given its context directly. Each viewer should also react to an appearance change sent to it alone, so that the module-wide list can go.

Today this procedure defines a local Message struct. It carries the window, the message id, wParam, lParam and a ViewerState pointer, which is filled from GetViewerState(window) for every dispatched message. A local Handler array maps ids to functions, and a local Dispatch loop walks that array, falling back to DefWindowProcW. The details subclass repeats the same pattern with its own DetailsMessage, which calls DefSubclassProc and works out the viewer from GetParent. The duplication is small, but it grows with every subclassed control. The state lookup is also implicit: the handlers that use it read m.state. Which window that pointer belongs to is left unclear, and so is whether the handler really needs the window at all.

I plan to move the wrapper, the table entry type and the dispatch loop into a shared header under win/. Message will carry a pointer to the default procedure, so one type serves DefWindowProcW here and DefSubclassProc in the subclass. The table will be templated on a per-procedure context type. Here that context is ViewerState*, read from the window's user-data slot. In the details view it is the viewer HWND. Each handler then takes (const Message&, State), and the state is explicit in every signature. That is also why several helpers can drop their HWND. LayoutViewer and NavigateList now work from the state alone. PaintViewer takes the state so it no longer has to look it up. ControlColors only needs to know whether the control is the photo-only checkbox, so I decide that here and pass a bool. OnDestroy no longer returns a result, and the handler answers 0 itself.

Another option is to keep a global list of live viewers and keep pushing theme and language changes into each state from outside. I prefer a message for this. OnAppearanceChanged applies the theme, refills the details only when wParam is non-zero (presumably a language change, where the text itself differs), relays the window out and invalidates it. Each window then updates its own state on its own thread, and the module only has to broadcast. Registration also moves out. CreateViewerWindow registers the class with ViewerWndProc and creates the child window, while the class name, the registration bookkeeping and the module release probably go to viewer_module.h. Whether every caller of EnsureViewerClassRegistered and LiveViewerCount has been moved over still needs a look.

There are edge cases to keep. WM_CREATE runs before the state is attached, so the user-data read returns null and OnCreate has to work from the window alone. GuardedCall must still turn an exception during creation into -1, so that CreateWindowEx fails, and into 0 for any other message. The appearance message must do nothing when there is no state, for example if it arrives after destruction has freed it. Handlers that previously returned m.Default() for a null state keep doing so.

Other files change with this. In the viewer window code the live-window list and the registered flag go, and the photo pane gets a pointer to the state's image as its create parameter. The details subclass switches to the shared types, and its Escape now sends WM_KEYDOWN VK_ESCAPE to the viewer instead of closing the host itself. The viewer's own OnKeyDown then closes the host window, so there is a single path for Escape.

A test should pin down the shared dispatch: an unlisted message goes to the supplied default procedure with its parameters unchanged, and a listed one reaches its handler with the context. For the viewer it should check that WM_CREATE failure yields -1, that the appearance message with a null state returns 0, and that the details refill happens only for a non-zero wParam.